When an update finishes, the manager stores the time and outcome on the product but ignores whether that store worked. A failed store then goes unnoticed, and the product keeps a record of an earlier update. Such failures should be logged with the product and the error code. Products that keep no such record should not produce log noise.

The manager's WriteFirmware now checks what SetLastUpdateTime returns. It logs an error naming the uuid and the code, except when the code is 0 or code::kNotSupported. The test double StandInProduct can't exercise that yet, because its SetLastUpdateTime always returns 0 after saving the status. I need it to return a chosen code. The simplest way is a setter, AnswerRecordWith, set before the update starts, with the value kept in an atomic int that defaults to 0. That default keeps every existing test on the success path. The field is atomic because the update runs on its own task thread, as the existing updates_ and last_update_status_ members do.

Last_update_status_ is still recorded even when a failure code is returned. That way callers checking the status still see it. The test should run two products. The first returns 10009 and must log "The last update time of 0x1001 could not be stored: error 10009." The second returns 30003, which is probably the not-supported code, and must log nothing. Both checks wait for callback 8, since the store happens before the task ends.